Non-live SELECTs over a single table fill their result table slowly. Every row goes through the dataset's insert machinery, the source table is closed and reopened just to project the selected columns even though the copy at the end picks them out anyway, and DISTINCT searches the unique index again for every row, even rows already seen. Filling the result should be faster. Results must stay the same, including nulls, BLOB columns, duplicates, ORDER BY, TOP and SELECT INTO.

Today, when a non-live query without TOP has a TVLMAOTable as its source, BuildOperatorTree sets copyAtEnd. TVLMAOTable::SetResultFields still calls SetProjection, which reopens the source dataset so it shows only the items. That reopen is wasted when only the copying operator reads the table by column number and no ORDER BY sorts it. I'm giving TVLMAOTable a public CopiedAtEnd flag, set from OrderBy.empty(), and SetResultFields skips the projection when it is set. With ORDER BY present the projection stays, because the sort works on that reshaped dataset. The header also needs a forward declaration of TVLMLocalCursor, a CopyFieldToCursor that writes into the result cursor's record buffer, and a ShowsOwnColumns check that the table already shows its own columns.

In FillResultTable, rows go straight into a record buffer of the cursor's own. The exceptions are BLOB columns, which are written through a field stream, and INTO tables, which must post like any other user write; both keep using Append and Post. DISTINCT remembers the value bytes of rows already checked, up to a memory cap, and refuses a repeat without searching the index. Rows that differ in bytes but are equal for the index are still left to the index. Tests should cover nulls, BLOBs, computed values, adjacent and scattered duplicates, TOP, and INTO.